Reading all POIs into the table model is slow on large databases. The listing waits on a single shell that prints every row on one processor. The read should use more than one processor so the manager shows large tables sooner, and it must still give the same rows in the same order.

Right now frmManager::readTables runs one PoiListing::forEachPrinted over the whole table and appends each PrintedPoi to a single PoiColumns. The shell's printing is the bottleneck and uses one core. My plan is to split the table at a middle rowid and have two shells print the two halves into separate PoiColumns, then join them. For that I need PoiColumns to take in another instance whose rows all come after its own by number. Rebuilding row by row through append(const PrintedPoi&) would redo the folding for no purpose. Instead I join the plain vectors (id, lat, lon, category, kinds, lengths) directly. I add the text and folded byte buffers with QByteArray append.

The start-offset vectors, m_textStart and m_foldedStart, have to be shifted by the current size of m_texts and m_folded. Those sizes must be read before those buffers grow, so the shifting goes first. I take later by rvalue and reset it afterwards, because its contents have no further use. Ordering is the caller's job: the joined columns keep rowid order only if later truly holds higher numbers. That holds when the halves are split at the middle id with fromId and belowId. The reader's joining should get a test checking that text and folded lookups for rows from the later half still return their own strings. An empty later or an empty this must also work.